On Linux the tool reaches a real DAC only through the system's single default backend, and users have no way to choose how reports travel. They want to pick usbfs or hidraw on the command line as `--transport usb|hidraw`, accepted anywhere on the line, and documented in --help. Windows should accept the option and ignore it.

Today MakePlatform returns CreateSystemHidPlatform() with no argument whenever simulation is off, so nothing the user types can affect how the real DAC is reached. The system factory now takes an HidTransport, with kDefault when none is given, and SimSetup gains a transport field. ExtractSimArgs already pulls the simulation options out of anywhere on the line. Parsing --transport there looks like the natural home for it, since both programs take it and it ends up in the same setup. That keeps it out of the CLI11 grammar and avoids having to thread a second option structure through. All I need here is to pass setup.transport on in the non-simulated branch. When simulation is on, the transport has no effect, because the simulated DAC is built instead.

The help footer has to document the option. I'll add a section for the real-DAC transport next to the simulation options, filled from TransportArgHelp(), so the text lives beside the parser. Tests should check three things. First, --transport is extracted wherever it appears on the line and reaches CreateSystemHidPlatform. Second, leaving it out yields kDefault. Third, the --help output includes the transport lines. How a bad value such as a typo is rejected probably belongs in ExtractSimArgs, and that still needs a look.